Project and group files written in a legacy code page are read as if their bytes were UTF-8. A .vbp or .vbg whose paths or project name hold non-ASCII characters, such as accented folder names written by an older Windows VB, cannot find its files. Warnings then print mangled names, and the name a user must give to pick the project does not match what they see. The loader should read each project or group file in its own code page. It should show names and paths to the user as proper UTF-8. When a non-ASCII path is missing, it should say which code page was assumed.

Today `LoadProjectFile` and `LoadGroupFile` take the raw bytes of each entry's path and hand them to `ResolveVbPath(folder, entry.path)` untouched. That only works when the file's bytes match how the file system spells the name, which for a UTF-8 system means a UTF-8 project file. A file saved by VB6 on a Western Windows machine stores "Módulo.bas" in its ANSI code page, so the lookup misses and `WarnUnresolved` reports it as not there. The same raw bytes go straight into every warning: the duplicate-listing message in `ListedOnce`, the group's ".vbg inside a group" and "listed again" messages, and the rename notice in `GiveUniqueName`. In those messages they show up as broken text.

The fix is to decide a code page per file, once, with `text::CodePageOfFile(*bytes, workspace.Vbe().TextCodePage())`. That way a UTF-8 file is still read as UTF-8, and other files fall back to the run's page. I then pass that page down. `ResolveVbPath` and `UnresolvedVbPathReason` take it, so the conversion to the disk's spelling lives in one place in the path code rather than in each caller. Every user-facing string goes through `text::ToUtf8(..., page)`. I keep the project name and module names as bytes in their own code page instead of converting them to UTF-8 at load. The engines compare and store names as VB would, so the project records its page with `SetTextCodePage`. The command layer then converts names for display and matches user input against them in that page.

The project name is the tricky case. When the .vbp gives `Name=`, its bytes are in the file's page. When the name falls back to the file stem, or to the folder name in `LoadModuleFiles`, it comes from the file system and is UTF-8. I route both fallback cases through a small helper that asks `CodePageOfFile` about the name itself, with the project file's page (or, in `LoadModuleFiles`, the run page) as fallback. That covers a disk that holds bytes in another code page. `GiveUniqueName` runs after the page is set, so it can show both the clashing name and the new one correctly. Appending "_2" is ASCII and safe in any page. The module name given in the project (`entry.name`) is converted to UTF-8 before `LoadModuleOrRecord`, since that path records it as the user sees it.

When a non-ASCII path is not found, the likely cause is a wrong guess of code page, so the warning should name the page via `page.Description()` and suggest naming the real one. I add that only when `text::IsAscii` is false, because pure-ASCII paths resolve the same in any page and the hint would be noise. The group error for "none of the group's projects is there" gets the same hint when any entry is non-ASCII, using `std::all_of`, which needs `<algorithm>`.

Other pieces move with this. The companion-file lookup in module reading resolves against the module file's own UTF-8 stem, so it passes `CodePage::Utf8()` explicitly. Module loading detects its own page per file. The CLI's project and module pickers convert names for display and compare non-ASCII input in each item's page.

Tests should pin down several things. A .vbp in a single-byte code page, with an accented module path, loads the module. The same file with a wrong page gives the warning that names the page. An ASCII-only missing path gives no code-page hint. Two projects with the same non-ASCII name produce a readable rename warning. A project named from a UTF-8 file stem keeps a UTF-8 page, so the user can pick it by the name they see.